The Game menu offers switches for animation, the status line and keeping proportions, but none for showing numbers on the board or for turning the game's sound on and off. Players want both, and they want their choices remembered between sessions. Sound should start on, and numbers should start off.

The settings class holds the Game menu switches. Each one is a private bool with a default, a const getter and a setter. Animation starts true, and the status line and keep-proportions start false. The language is a QString that starts as "auto". Nothing here covers numbers or sound. The window code is about to add "&Numbers" and "&Sound" switches next to the existing ones, so the settings need matching state. I'll add numbers_ defaulting to false and sound_ defaulting to true, each with a getter (Numbers(), Sound()) and a setter (SetNumbers, SetSound), following the existing style. The "on at first" comment on Sound() marks its default, the same way Animation() is marked.

The setter bodies and the load/save code live in the implementation file, which I still need to look at and extend so these two values persist like the others. A test should pin down the defaults, false for numbers and true for sound. It should also check that the setters change the getters and that both values survive a save and reload.